The dialog tests and the dialog implementation don't follow the project's preferred layout, and other sources are being brought into line with it. Short guarded statements are split across two lines. Brace initialisers have no space before the brace. Long boolean conditions break after the operator. Wrapped call arguments are aligned under the opening parenthesis, which leaves deep ragged indents. I want this test file formatted the same way as the rest, with behaviour left untouched, so that future reformatting runs produce no noise and reviews show only real changes.

This file holds the dialog tests: an edit-like window procedure that logs selection and characters, a static item table and dialog template, a dialog procedure, a key helper that fakes shift state, and the test cases. The code works. The problem is layout. Each single-statement `if` sits on two lines. Brace initialisers such as `MSG msg{...}`, `RECT units{...}` and `std::vector<std::string>{...}` have no space before the brace. Wrapped argument lists, such as the `createWindowEx` call and the `g_template` initialiser, hang aligned under their opening parenthesis. The neighbouring sources I'm touching at the same time have the same habits. So this is a style pass, probably driven by a formatter configuration, and not a fix.

The target style is plain once I apply it consistently. A lone `if` with a single short statement goes on one line: the `WM_GETDLGCODE`, `EM_SETSEL` and `WM_CHAR` checks in `editProc`, the `g_endWith` post in `dialogProc`, and the two shift toggles in `key`. A braced initialiser gets a space before the brace. When a call or initialiser has to wrap, the continuation takes a fixed indent and is not aligned to the parenthesis. When a declaration's initialiser doesn't fit, the break goes before the `=`, so `HWND owner` sits alone and the call follows on an indented line. Vector literals in `EXPECT_EQ` that are too long for one line break after the opening brace, and the trailing `g_log` argument drops to the continuation indent.

I'm choosing to reformat the file wholesale rather than fix only the worst lines. A partial pass would leave the file half in one style. The next automated format would then produce exactly the churn I want to avoid. Hand-aligning continuation lines is also what makes the current layout fragile: renaming `g_template` or `owner` would shift every aligned line below it.

A few spots need care so the meaning stays the same. An `if`/`else` pair, like the one in the other test's timer lambda, stays on separate lines; only a lone short `if` collapses. The cast on a lambda, `(LONG_PTR)+[]`, is likely to come out as `(LONG_PTR) + []`. That reads like addition but still parses as a cast applied to unary plus, so it still converts the lambda to a function pointer. The odd spacing is worth knowing about, but the behaviour doesn't change. The `case` bodies in `dialogProc` and the `return 1` keep their structure. The string literals and numeric values in `g_items`, `g_template` and the expected logs must come through byte for byte. That matters most for "select 1003", "command 1", "char 97" and the pixel sizes, because the tests compare against exactly those.

Beyond this file, the same rules apply to the dialog implementation, the dialog-window wrapper tests and the window message tests. Their guarded returns, brace initialisers, wrapped `createWindowEx` calls and long `&&` chains get the same treatment, with operators leading the continuation lines. No header, signature or logic changes anywhere, so nothing downstream has to adapt.

No new test is needed, because the change is meant to be behaviour-neutral. The check is that the existing suite still builds and passes unchanged. That includes the template-to-pixel sizes, the tab-order selection log, the key-to-character path, and the modal loop returning 42 with the owner enabled again. A second formatter run over the result should leave the file as it is.